The full length of a timed round, in frames, is worked out only inside the round-reset routine, where it is assigned straight into the round's time left. Other code, such as a round timer display or logic that needs the starting time, cannot get that value without repeating the overflow-clamped arithmetic. It should be available on its own, and resetting a round must behave exactly as it does now.

Today MatchRoundReset computes (options.time + 1) * FramesPerCount() - 1 in 64-bit, clamps it to the int range, and stores it in r.timeLeft, or stores -1 when the round is untimed (training, demo, or survivalSide 1 or 2). FramesPerCount already guards against a value below 1. The value is needed outside reset, probably to show the remaining time as a fraction of the whole round. Copying the formula to each caller would risk the copies drifting apart, and the clamping is easy to drop. So I am pulling it out into a non-static function that returns the clamped frame count. The untimed check stays in the reset routine, because "untimed" is a property of the match and not of the length.

Any header that declares this file's public functions probably needs the new prototype, and the new callers still need a look. A test should pin down three things: a normal count gives (time + 1) * framesPerCount - 1; a very large count saturates at INT_MAX instead of wrapping; and reset still gives -1 for untimed matches.